The log view has no find feature, so you can't search for text or bytes. Also, when a device ends its lines with LF alone and line breaks are set to CR, the lines run together in the log view with no explanation. I want a Find command in the View menu. I also want a one-time pointer to the Line Breaks From Device setting that fixes the display.

This file is the string table: each command ID maps to a status-bar prompt and a tooltip name, separated by a newline. Two entries are needed. The first is for the new View > Find command, which opens the find bar over the views. Its prompt says it searches text or bytes in whatever view is showing, and its short name is "Find". The second is the hint the session gives once per port opening when it detects a lone LF. It has to name the menu path the user must follow, Settings › Line Breaks From Device › Auto. I write the separators as the \x9B escape, which I assume the string loader maps to a single-guillemet arrow.

Hint text should live in the table rather than inline in the session code. That keeps it with the other user-facing text, and the session can fetch it through LoadString. Whether the hint shows is decided elsewhere: it is given only while the terminal callback is absent, and the flag resets in portClosed. The detection tests in the show-received suite pin down the tricky cases. An LF after a CR with a NUL between them is not lone. An LF right after a complete CR LF is lone.